The setup page tests check button states with bare numbers: GetState() is compared against 1 for a selected button, 0 for an unselected one, and 3 for a disabled one. Nothing in the tests says what these numbers mean, so a reader has to know the button state encoding to tell whether a check expects "on" or "off". Some tests also refer to resource strings by raw ids such as 5208 or 5767. The assertions should name the states and strings they mean, so the tests read on their own and do not drift if the encoding changes.

In this file the record general and region page tests read button state through GetState() and compare it with literal integers. After a click, the selected on/off or channel button is expected to report 1 and its partner 0. SelectorsShowTheStoredValues, SliderResultAndOnOffRow and ChannelsShowTheirStoredRegionWithoutWritingIt all depend on that convention, but nothing in them names it. The same pattern runs through the rate, grid, camera and preset page tests. There a disabled button is also checked against 3, and mode names are loaded by raw resource ids.

The problem is readability and coupling, not behaviour. A line like EXPECT_EQ(page.OnButton(1).GetState(), 1) only makes sense if you know the encoding. If that encoding ever moves, every such literal in every test file becomes wrong without anything pointing at it. I want named constants for the states, kButtonOn, kButtonNormal and kButtonDisabled, kept in a shared resource header that all the setup tests include. For the strings, the resource ids probably already have names in a text id header, such as IDS_CONTINUOUS, IDS_ALARM and IDS_TOUR, and those should replace 5208, 5130, 5767 and the rest. I could define local constants in each test file or in SetupTestSupport.h, but that would copy the encoding again instead of tying the tests to the one place that defines it. I still need to check which header the button classes themselves use for these values and point the tests at that.

The values must stay exactly as they are: kButtonOn is 1, kButtonNormal is 0 and kButtonDisabled is 3. Otherwise a rename quietly turns into a change in what the tests expect. For the mode name table I have to keep the order of the seven entries, continuous, alarm, motion, schedule, audio event, holiday and none, because ModeName indexes it by stored value. Each of the affected test files needs the new include; here it goes next to res/ResStrings.h.

No new test is needed. The existing assertions should pass unchanged with the named constants. That confirms both that the constant values are right and that every literal was replaced with the state it really meant: on where 1 was expected, normal where 0 was, and disabled for the 3 in RateMovesStayWithinTheBudget.